The curve, surface and conventions test fixtures each carry an identical copy of the counting-host setup: install the host, arm nothing, then release the pool and check that no blocks are live. Keep that behaviour in one shared place so the copies cannot drift apart.

The Curves fixture duplicates the Conventions and Surfaces fixtures. Its SetUp calls install_counting_host and arm(0). Its TearDown calls pool_release_all on its own Pool member and expects counters().live to be zero. The only parts specific to Curves are the build helper, which goes through N_IGS126, and the point-comparison helper. I would rather put the lifecycle in one base class next to the counting host in its header than leave three copies. A mixin or a free helper function would still make each fixture override SetUp and TearDown. So the header gains a gtest-based CountingHostTest that owns pool_, and it needs gtest and nurbs/storage.h to do that.

Curves then derives from that base. It drops its own SetUp, TearDown and pool_ and keeps its helpers. The helpers that use pool_ now see the protected base member under the same name, so test bodies should compile unchanged. Conventions becomes an empty subclass, and Surfaces keeps its row buffers. Nothing new needs testing. The existing tests still have to pass, and the live-block check still has to run at the end of each one.